Several test files each build their own scratch directory under the temp directory, name it from the process id, and delete it afterwards. Each does this with its own code, and the serial port test's ScratchDirectory is one of them. These copies drift apart and repeat the same setup and cleanup. The serial port test should use the shared temporary-folder helper the other tests are moving to, and keep the same behaviour: a fresh working directory that is removed when the test ends.

ScratchDirectory in the serial port test saves the current working directory, then builds a path of the form temp_directory_path()/"voxa_serial_" + pid. It creates that directory, changes into it, and on destruction changes back and calls remove_all. AddFile opens files under m_path. The settings, binding, line-lock and NVRAM tests are all switching to a TemporaryFolder object that owns the directory's lifetime, so this class should hold one too and drop its own create and remove code. The pid-based name also risks colliding between runs or fixtures, and it is better to leave naming to one place.

Member order matters here. m_previous must be set before the constructor body changes directory. The folder must still exist when the destructor restores the old working directory, and members are destroyed only after the destructor body runs, so declaring m_folder as a member works: the destructor leaves the folder first, then the folder is removed. I'll leave a short comment saying so. AddFile switches to m_folder.Path(). The copy and assignment deletes stay as they are. Probably TemporaryFolder is also non-copyable, but that needs a look. The header include is the only other edit in this file. The existing NameThatIsNoPortFailsWithoutTouchingFiles test already covers the behaviour, so no new test is needed; it only has to keep passing.